When the converter runs as root with the user's environment passed through (sudo -E, or a unit without User=), $TMPDIR often names another user's private temporary folder, as pam_tmpdir hands out. Without a runtime folder, the run today puts the folder it reads the held source through, and the folder it lends Qt, into that other user's folder, even if only for the run's time. Only that user can then clear what is left there. The run should use /tmp instead and keep converting as before.

A second problem: on a full state disk, the "unrecorded" note should appear only once.

Today the temporary folder comes from Cls_APIFile::GetWindowsSpecialFolder(2). It takes the first of TMPDIR, TMP, TEMP or TEMPDIR that is set and trims trailing slashes. It returns that path whatever it names: a missing folder, a file, or a folder of another user. That choice was deliberate, so that a failure in the folder would name where it looked. The cost shows when root runs with a pam_tmpdir TMPDIR and has no runtime folder of its own. The read folder and Qt's lent folder then land in a directory where only its owner names entries, so anything a killed run leaves there stays. The home, configuration and runtime folders already get this treatment when they are missing or another user's. The temporary folder is the one that does not.

I would move the choice into one platform function beside ownRuntimeFolder, and have GetWindowsSpecialFolder return its result. The named folder counts only if it is the user's own, checked the way the home is, or a sticky folder owned by the user or root, like /tmp itself. Anything else falls back to /tmp. I prefer this to refusing to run or warning: /tmp is always a fit fallback, and the run should convert as before. Narrowing only the call sites that run as root would leave the rule in pieces. So the rule lives in one place.

Falling back also covers a missing folder or a file, which changes an existing test. The ConvertMain test that wants the read path to fail pointed TMPDIR at a missing folder. It now needs a folder of the user's own that refuses new entries, and /proc/self does that. The report should still name that folder. The ClsApiFilePaths test becomes a table: own, sticky, another user's, another user's sticky, missing, file, unset. Folders of another user can only be made as root. Without root, those rows fall back to the user's own folder, so the table still runs.

In the run-records tests, HomeNotTheUsersOwn gets a TMPDIR row with another user's 0700 folder. For that row I also unset XDG_RUNTIME_DIR. Otherwise the read folder would go to the runtime folder and the case would test nothing. Checking the folder is empty at the end is not enough, because the run removes what it made. So I watch the folder during the run and expect no created entries. That pins down the promise in the comment: not even for the run's time.

The full-state-disk case needs the same care. I add a case that keeps a runtime folder of the user's own, so the read folder is the first folder the run makes and is made while recording already fails. The note should appear exactly once in the log, so I compare its first and last position. Probably a second attempt at making a folder could repeat it today. Without a runtime folder, Qt gets a folder of the run's own in the temporary folder. In both cases, Qt should leave nothing in tmp.

The run-folder sweep has its own test, for a folder a sweep took before its maker locked it. I should check that makeRunFolder treats that as a taken name and tries another, rather than failing. That matters now that more runs may share /tmp.